Several source files no longer match the project's formatting style. In the civil-date conversion code, some statements and their trailing range comments run past the line-length limit, and the hand-aligned comment columns are uneven. A few short functions and a loop in a test are also written on one line when the style expects a body on its own lines. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to be formatter-clean, with no change in behaviour.

The date helpers convert between a civil date and a day count. `DaysFromCivil` and `CivilFromDays` use the era/day-of-era arithmetic, and each intermediate value carries a trailing comment with its range, such as `// [0, 146096]` or `// [1, 12]`. Those comments were lined up by hand into one column. Because of that, some lines, like the `dayOfEra` sum in `DaysFromCivil` and the `dayOfYear` line in `CivilFromDays`, run well past the width the rest of the code keeps to. `DateFromDayNumber` is a one-line function, and the `magnitude` computation in `DecodeDateTime` is another overlong line. The same drift shows up elsewhere. The `char` overload of `IsLeadByte` sits on one line, and the day-of-year test has a one-line `for` loop.

None of this is a logic problem. The cause is hand layout that no longer matches what the formatter produces. I'd rather run the project's formatter over the affected files than re-align the comments by hand again. A hand-built comment column breaks as soon as one line in the group gets longer. The formatter's own choice is to wrap the long expression after the `=`, leave the comment where it fits, and align comments only within a run of consecutive short lines. That gives up the single tidy column, but it is stable: the next edit won't reflow the whole block. The formatter also expands single-line function bodies and single-statement loops onto separate lines, so those change to match.

The main thing to watch is that every range comment stays with the statement it describes once an expression wraps. For example, `// [0, 146096]` has to stay on the `dayOfEra` continuation line, and `// [0, 365]` on the wrapped `dayOfYear` line in `CivilFromDays`. The comments are the only written record of the bounds the arithmetic relies on, so moving one onto a neighbouring line would be actively misleading. I also need to confirm that no token changes. The constants 719468, 146097, 146096, 1460, 36524 and 153 must stay exactly as they are. So must the `(month <= 2)` adjustment in the return value, and the clamp and `llround` logic in `DecodeDateTime`.

Other files need the same treatment, so the whole tree ends up consistent. The header with the `IsLeadByte` overloads and the test file with the four-century loop are the ones I know of. There are probably more. I should run the formatter across the project rather than just the files I happened to notice, and check that the result is stable when run a second time.

For verification, the existing tests are the right guard, and they should pass without modification. The `DayNumber` test walks every day of four centuries. It checks `DateFromDayNumber` against the closed-form year-day formula and round-trips through `DayNumber`, so it covers the date-conversion functions being reformatted. No new test is needed for a whitespace-only change. If the build has a formatting check, it should now pass on these files. A diff that ignores whitespace should come out empty.